The slideshow source gives the presenter no way to see which picture is on air or to move through the pictures already shown from the board's controls. We need a navigator that follows the on-air slide and lists the shown pictures in the order they first appeared. Its lifetime must match the source's lifetime so it never points at a slideshow that has been destroyed.

Right now the slideshow source keeps its pictures in ss->files, each with a path and a source, and cur_item marks the one on air. The only read access I have is currentSlide, which takes the lock and returns a reference to the current source. A navigator needs two more things, the on-air path and the full list of paths. I am adding two small helpers, onAirPath and shownPaths. Each takes the same Locker, so reads never race the slideshow's own updates. Both return empty when files.num is zero. I convert paths with QString::fromUtf8 because the stored path is a C string.

I pass these as lambdas that capture ss, rather than handing the navigator the slideshow struct. This keeps the locking and the file array inside this file. The navigator only calls the lambdas while it is attached, so ss_destroy must detach it before the array is freed. That matches the existing KPBoardHotkeys::detach call, and I place the new detach right next to it. The attach goes at the end of ss_create, after the rest of setup. Tests should check three things: the shown-paths order matches the order in files, an empty slideshow gives an empty path and an empty list, and destroying the source while a navigator is attached does not call the lambdas afterwards.